When a reflection record such as "(3I4,I5,2F14.3)" is written with its unmarked numbers kept apart, only the reals get kept apart. An integer that fills its width right after a digit runs into the number before it, so a reader splitting on blanks misparses the record. Integers should be kept apart from the preceding number too, at little cost.

Today item_cursor spaces an unmarked argument only when spaces_reals_only(unmarked_) is false or the value is real. Because that helper is true for both in_width and apart, an unmarked integer under spacing::apart stays as_laid. For in_width that is right. For apart, an index of I4 or a multiplicity of I5 that fills its field right after a digit or an Fw.0 point joins that number. I will replace the helper with integer_spacing, which maps each write spacing to one for integers and texts. in_width keeps them as_laid. apart gives them apart_from_numbers, which the record writer handles with a new integer_apart. Reusing real_apart is no good, because an integer needs no exponent handling. It only needs to widen past its width where its digits need it, and to get a leading blank when it fills that width after a character for which ends_number holds.

There are edge cases. A value shorter than its width is returned untouched. The field buffer needs room for that blank plus the widest integer, and the record writer's dispatch still needs a look so it routes the new spacing correctly. Tests should pin a full-width index after a digit, and the in_width case leaving integers as laid. I will also add a benchmark of a reflection line written with spacing::apart, so that the per-item cost of the new check is visible on a typical record.